Batch battle runs are slower than they need to be. Today every turn is played by ticking through the battle steps one at a time, pauses included, even though a batch has no screen clock to wait for. Batch runs should play each turn in one go. Results must stay identical: the same outcomes, turn counts, random draws and winner and loser.

Today drive ticks the scheduler and then, per turn, steps the engine through every battle step, pauses included. After the loop it sets finished, judgement, and winner and loser from gs.WinNo and gs.LoseNo when the judgement is DefenderLost or AttackerLost. Batch runs have no observer and no clock, so those idle steps are wasted work. The engine is getting a runTurn that plays the handed-out turn through its judgement in one call, and I want a batch driver built on it. I am not changing drive itself, because observers hook into individual steps and the headless screen probably relies on the tick-by-tick flow. I am adding driveTurns instead, with no observers: it ticks the scheduler until timer2 is set, returns early once out.turns reaches maxTurns, counts the turn, calls runTurn, and breaks when isOver holds. The end-of-battle bookkeeping moves into a shared helper, finished, so the two drivers cannot drift apart on winner and loser.

BatchBattles::play switches to driveTurns. The key edge case is the maxTurns cutoff. It must stop on the same scheduler tick as drive and return an unfinished Outcome with the same turn count. A test should play the same seeds through both drivers and compare the full Outcome, including for small maxTurns, and ideally the random-stream position afterwards.